The transfer log window can only send the log straight to the printer, or to a PDF file when no printer is set up. There is no way to see the print-out on screen first. Users want a print preview of exactly what "&Drucken" would produce, and the option to print from that preview.

Today QtPrinterCanvas always paints into a QPrinter it owns in printer_. PreparePrinter makes that printer for a real device or for PDF. BeginDoc points it at a fresh file in PdfDirectory, and FinishPdf records the file and announces it. A QPrintPreviewDialog hands me its own QPrinter in paintRequested. Making a second drawing path for the log would drift from the real print-out. Instead I let the canvas paint into a borrowed printer through a non-owning target_, and route every printer_ access outside PreparePrinter's making of it through a Printer() helper.

With a target set, PreparePrinter only sets toPdf_ so that the jobs become pages of one document (newPage while the painter is active). BeginDoc skips making the directory and setting an output file name. FinishPdf ends the painter and then returns without adding to WrittenFiles or showing the message. The canvas lives only as long as one paintRequested call, so the raw pointer is fine.

A test should check that painting into a preview printer writes no file, adds nothing to WrittenFiles and shows no announcement, and that several jobs land as pages of that one document.